A fuzz target has its own private helper that feeds a block into the serial component's input queue through the pseudo-terminal and waits until the component has counted it. A new Rekvar reply target needs the same queueing. Rather than copying the helper, it should be shared fuzz support that any target can call.

Today the helper lives in an anonymous namespace inside one fuzz target and takes the whole OvindraWindow. It resets the data count with SetDataCount(0) and runs ProcTimer once to empty the queue. Then it sends the block on the pty, and it keeps flushing and polling ProcTimer until Pending() is zero and DataCount2() equals the block size, giving up after 5 s. The seed generator is gaining Rekvar replies for a separate target, and that target probably needs the same thing. So I'm moving the helper into the fuzz support library as QueueBlock. It takes the TComm and PtyPort directly, not the window, so a target that builds its own form or port is not tied to Ovindra's window. The header only needs forward declarations of serial::TComm and testsupport::PtyPort.

An empty block skips the send and returns true once the count reads zero. The support source needs chrono and thread, and the original target drops those includes. That target's call becomes QueueBlock(*f.Comm1, *w.port, block). Its behaviour should stay identical, so the existing corpus should still replay the same way. The new Rekvar target should be checked against its seeds.